The top bar of the gamepad definition editor has an empty placeholder where the controllers linked to the current profile should appear. Users cannot see which pads a definition applies to, or add and remove links there. The bar should show those links and let users edit them, so device linking works from the editor.

Right now buildTopBar creates m_tagBar as a plain QWidget. It has a minimum width and a tooltip but nothing to interact with, and setTagBarNames just ignores its names. The editor already has onDeviceSelectionTagsChanged, which handles linking and rolls back when a save fails, but nothing in the UI calls it. I'm making m_tagBar a TagSelectionBar, typed that way in the header so I can reach its API without casts. I'll add the forward declaration and a tagBar() accessor for tests. I'll give it a placeholder like "Ajouter une manette..." and connect selectedTagsChanged to onDeviceSelectionTagsChanged.

setTagBarNames needs to fill the bar. The available tags are the connected pads, every definition's deviceNames, and the given names. It also marks which pads are connected and sets the selection. It has to do this under a QSignalBlocker so that setting the tags from code doesn't fire the slot again. The rollback test should check that after a failed save, tagBar()->selectedTags() matches the restored deviceNames.